Forward-only recordsets are slower than they need to be on wide queries. Every time the cursor moves, each column of the new row is fetched from SQLite and the text is copied, even when the caller looks at only one or two fields, for example a loop that checks a key or a flag. Each step should cost only for the columns the caller actually touches. Values, types and copies between recordsets' fields must come out exactly as they do today. This includes the kind given to untyped columns when the recordset opens, and FindNext.

Right now, when a forward-only cursor steps to a row, lerLinhaBruta walks every column. It takes sqlite3_column_type for each one. Plain kinds it keeps as a Bruto: text bytes are appended to bytesLinha, integers are stored along with their double form, and floats as a double. Anything else it reads straight into its QVariant through lerColuna and marks as convertido. Only the QVariant step is deferred. The statement reads and the text copies happen for all columns on every MoveNext, so a pass that reads a few fields still pays for the whole row.

My plan is to defer the statement read as well. On a step, the row is only reset: v is resized, brutos is resized, and a new per-column flag brutoLido and the convertido flag are cleared, along with bytesLinha. A bruto(i) accessor reads column i from the cursor the first time it is asked for, using the same classification as today, and then returns the cached Bruto. Reading columns later and out of order is fine because the statement stays on the row until the next sqlite3_step. The column type is still taken before any conversion of that column, and text offsets into bytesLinha are recorded per column, so the order of appends does not matter.

converterBruto has to go through bruto(i). A column that is not a plain kind is turned into its QVariant inside bruto() and marked convertido there, so converterBruto must check convertido again after the call, or it would overwrite a value that is already good. ligavelBruto, which Field::copiarDe relies on, also calls bruto(i), so it can no longer be const. Its write into linhas.front().v is correct, because the forward-only row always lives in front.

The risky part is any code that reads linhas[..].v directly and not through a field accessor. Until now that code saw the non-plain columns already filled in and the plain ones empty. FindNext already converts every column first, and I am moving that loop into a small converterTudo helper. The untyped-column pass in OpenRecordset, where a column without a declared type takes the kind of its first value, reads d.linhas values directly. On a forward-only cursor it would now see empty QVariants, so it needs converterTudo before the loop. That helper does nothing unless the recordset is cursorBruto and has a row. Other direct readers of v probably exist elsewhere and need a look.

The alternative would be to keep reading eagerly but skip the text copy. That still pays for a column_type call and a fetch per column, and it still leaves the QVariant and raw paths split across two places. Reading lazily per column keeps one place, bruto(), that decides how a column is held.

Tests should pin down several things. Values read from a forward-only pass that touches only some columns, in any order, must match a snapshot of the same query. That includes NULLs, invalid UTF-8 text, large integers, blobs in memo columns, and dates. Copying by copiarDe and by setValue(Value()) must write identical stored values, which is what CopiaDeCampoIgualAoValorGravado checks. An untyped column on a forward-only recordset must still get its kind from the first value. FindNext on a forward-only cursor must still match fields the caller never read.